The download page's message boxes name long things such as refused addresses and the folder where a download already exists. They do not fit them to the screen the way the other boxes do. Refused addresses are cut by a fixed length at their start and end, whatever the screen width. Folder names are glued into the text, with the box left to find them again. The boxes should know which parts are names, fit them to the screen, and keep each one distinguishable from the others. That way the user can still tell which addresses were left out and which folder is meant.

Today refuseWaiting keeps refused_ without duplicates and builds one plain string. It is a heading that says MaxWaitingParses addresses already wait, worded for one or several addresses, followed by each refused address on its own line. Each address passes through the local shortened helper. That helper leaves addresses of up to 121 characters alone and cuts longer ones to their first and last 60 characters with "……" between. In cmdLoad_Click, both "下载文件已经存在于…目录下！" boxes concatenate the folder into the text and pass it again as a separate names list. The box then has to find that string inside the text.

The fixed cut ignores how wide the box can be. A middle cut can also remove exactly the part where two similar addresses differ. Passing names beside the text is fragile: once the text holds a cut form of a name, it no longer matches the name that was passed. I would rather have the text itself say where each name sits. The box can then cut names to the real screen, and keep the start and end, or the last part, so they still tell apart. Tuning the constant in shortened would not fix either problem, so the helper goes.

The refused list becomes one named line per address, handed to the shared line lister as addresses. The newline moves into the heading strings, and the singular and plural wording stays as it is. The folder boxes fill their "%1" placeholder with the folder as a name. The join window and the download-failure text are moving to the same named form. The failure list there loses its own ten-line cap, probably because the lister now decides how much to show. The code that updates an already open refusal box with the growing list now receives named text instead of a string. It still needs a look to confirm it passes the structure through and does not flatten it.

A test should open these boxes on a narrow screen with very long addresses and folder paths, including addresses that differ only in the middle. It should check that every box fits with its frame and buttons. Each name should appear whole or cut so it still tells itself apart, and the surrounding words should stay whole.